A chart window that is hidden still retries its history and week requests every few seconds, without end. Retries should wait while the window is hidden and go out once when it is shown again, so hidden charts stop using the network.

The loader retries failed requests and parses after a delay, without limit, whatever the window's state. A refused history list, a failed gzip download or a failed week request keeps going out even when nobody can see the chart. The window already has setShown. It now also has to tell its loader, which gets setWindowShown and isWindowShown. A new loader counts as shown, so nothing changes for windows that are never hidden. I am holding retries that fall due rather than cancelling them, so that a window shown again recovers at once instead of waiting another full delay. The loader needs to remember a pending retry and send it exactly once on show.

In the window test I pin down that the loader is shown by default, that hiding the window clears the flag and that showing it sets it again. The loader test covers the three retry kinds one after another in a single test.